The benchmark comparing DownloadFile against curl reports only a median throughput ratio. On a busy machine that figure swings between runs and gives an unreliable picture. Add a steadier number based on each tool's fastest run, so results on loaded hosts can still be trusted.

Right now the summary prints the median of the per-round throughput ratios against the 0.90 target, and then peak memory. Timings are gathered per round into ours and curlOwn, probably as seconds per run. When other work competes for CPU or network, single rounds get slowed unevenly, so the per-round ratios scatter and the median can fall below target through noise alone. The fastest run of each tool is the best sign of what it can do when nothing gets in the way.

I'll take std::min_element over each vector and print both best times plus bestCurl / bestOurs, which reads as throughput relative to curl the same way the existing ratio does. This sits next to the median line and does not replace it. The MET/NOT MET verdict stays tied to the median so the pass criterion doesn't shift. Both vectors must be non-empty, or dereferencing min_element is undefined. That probably holds after at least one round, but I should check the round count. The file also needs <algorithm> included if it isn't already.